When the list control asks for a row's display text and the text is longer than the shared buffer, it is cut to 511 UTF-16 units with no regard for characters. A surrogate pair that crosses the end is split, and a lone high surrogate is shown. The cut should only ever keep whole characters.

Today the LVN_GETDISPINFOW path copies the row's text into the shared buffer and stops after 511 units. It counts code units, not characters. If a character outside the Basic Multilingual Plane, such as U+1D11E (D834 DD1E), sits at units 510 and 511, only its high half is kept. The control then gets a broken string. The right rule is "at most 511 units, ending on a whole character". So when the last kept unit is a high surrogate whose low half falls past the cut, that high half goes too. The cut then lands at 510.

I would rather not patch this inside the notify handler. The rule belongs on the string type, in a truncation that reports the length it keeps, so other places that cut text can use it as well. That routine needs its own cases. A pair that fits whole stays. A limit of zero gives an empty string. A trailing high half that had already lost its partner is dropped. A lone low half is left alone, because it does not mark a split.

In the window test I move the 'y' marker to index 509 and put the clef pair at 510 and 511, across the end of the buffer. The test then expects a length of 510, with the 'y' as the last unit kept.